Vancouver-style conference references come out wrong. In "Proceedings of the 12th New Zealand Geothermal Workshop; 1990 Nov 7-9; Auckland. Auckland: University of Auckland; 1990." the meeting's date and place should go to the note, and the name alone should be the title, or the container when the paper sits after "In:" and its editors. Journal issue dates such as "2011 Apr;116(B4)" must be left alone.

Two related problems need fixing as well. A publisher that follows a "Translated by …" clause, in both MLA and Chicago form, should be found. And BibTeX export should not brace the capitals of a title-case title just because it contains "12th" or "1990s".

A Vancouver conference names the meeting, then its date and place, each after a semicolon: "; 1990 Nov 7-9; Auckland." Nothing in the parser seems to recognise that shape. The title or container probably runs on into the date and place, and the date piece may pick up "1990 Nov 7-9" as though it were the publication date. I want a separate pass that finds the shape and reassigns the pieces after the general parse has run. Bending the date or container rules would make them less reliable for every other style.

To find the meeting I scan each "; " for this sequence: four digits that FirstYear accepts, a space, a three-letter English month abbreviation, then a semicolon. That semicolon must come within 24 characters of the year's end with no full stop or comma before it, which leaves room for a range like "Jun 30-Jul 2". The place runs from there to the next ". ", or to the text's final full stop. It must be more than two characters and no more than 60 past the semicolon. The journal row matters here. "J Geophys Res. 2011 Apr;116(B4)" has no "; " before its year and no semicolon-space after the month, so it does not match. The test pins that it keeps its container, has an empty note and is typed Article.

Once the meeting is found, I check who owns the name. With "In:" editors standing after the title, the name is the container and the item is a Paper. With editors in the authors' place and no authors, the name is the title and the item is a Book. If there are no editors before the semicolon, or there are authors but no "In:" form, I leave the reference alone. The name must start uppercase and be at least 8 characters long. Every other piece (date, title, container, volume, pages, publisher, place, edition, note) is then clipped so that none overlaps the name or the meeting. The place and publisher after the meeting's full stop ("Auckland: University of Auckland") stay as they are. The year still comes from the final "; 1990", and the test pins that too.

The title-case reading in Read counts words to decide whether a title is in title case. "12th", "3rd" and "1990s" probably slip past the StartsUpper/StartsLower test and get counted as lowercase words. That makes "Proceedings of the 12th New Zealand Geothermal Workshop" look like sentence case, so BibTeX braces its capitals. A word whose core begins with a digit belongs to no language, so I skip it outright. That is more general than listing ordinals. The new BibTeX rows expect both titles to come back unchanged.

For translators, a publisher after "Translated by William Weaver, Harcourt, 1983." or "Translated by William Weaver. San Diego: Harcourt, 1983." needs a look. The translator clause probably swallows it, or it stops the publisher from being found. I add an optional publisher column to the Translators table, defaulting to "-" to mean it is not checked, so the older rows stay as they are.

Inserting rows into that table shifts the indexes. The later export check uses rows[3] to mean the APA Foucault reference, so I replace the index with the literal text. Otherwise the check would quietly test a different row. The conference test should pin title, container, note, year, place, publisher and type for the book, the paper and the journal article.